The main window's construction and creation handler reach straight into nearly every layer above the application layer: run engine, editing, search, options, tools, side panel and more. Because of that, the layering check has to treat this file as part of the composition root, so the app layer effectively has no enforced upper boundary. I want the main window to depend only on its own layer and below, with the wiring of higher subsystems in one clearly named composition place. Any main window, including one made in a test or benchmark, must still get the full set of menus and commands, in the same order.

Right now the TMF_Start constructor builds the menus with installMainMenus, calls installSlotTableHandlers, and then runs through a long list of installers: InstallRunEngine, the file, export, edit, search and new-script commands, the Window/View/Help menus, the help folder source, the editor appliers, the Options command, file types, the Pod viewer, code library, Perl code tools, database commands and the side panel hooks. FormCreate also calls LoadReopenList directly. The anonymous namespace here holds optionsCommandHost and editorAppliersHost, which exist only to feed two of those installers. All of this requires includes from run, editing, scriptwin, tools, sidepanel and several upper-level settings headers.

The cause is simple. The file that defines the main window is also doing the job of assembling the whole program, so the layer check lists it next to main.cpp as a composition root and stops checking it. I want those two roles split. The window should own its menus, slot table and creation handler. Something else should own the decision of which subsystems get installed.

One option is to pass the installers into CreateMainWindow or into the constructor. But main windows are also made in tests and benchmarks, and each of those call sites would then need to know about every layer. Instead I'll put a small hook struct in the main window header. It holds two std::function members: one that installs the subsystems during construction, and one that loads the Reopen list in the creation handler. Both sit behind an accessor that returns a function-local static, so it is initialised on first use and does not depend on static initialisation order across translation units. A new composition-root source file, linked into the program and every test and benchmark executable, will hold the includes, the two host helpers and the ordered install sequence, and will set the hook. I still need to confirm how it sets the hook before any window is made; a static registration in that file is probably the simplest way.

Order matters. The hook has to run after Menus is assigned and after installSlotTableHandlers, because the installers dereference window.Menus. It also has to run before resize, which stays where it is. Inside the new file the sequence must stay exactly as it is today, because the comment says the menus expect it. In FormCreate, the Reopen loader keeps its place after setCgiBaseVariables and before the settings load. Both calls check that the function is set. If nothing is set, the window has only its own parts and does not crash, and the header comment should say so.

Around this change, the main window header needs the struct, the accessor and an include of functional. The layer check's CompositionRoot list has to name the new file instead of this one, and its fixture, which writes an upward include into the composition root, has to use the new name. The build files must compile the new source into the program and every test target, otherwise test-made windows would silently come up without their menus. The includes left here shrink to the app, forms, platform and lower settings headers, and I'll keep them sorted.

For tests, the layer check should report no upward includes from this file now that it is no longer exempt, and the updated fixture should still exempt the new root. A test that creates a main window should find Run, Options and the tool commands present. A window built with the assembly cleared should construct and run FormCreate without calling anything above its own layer.